A release build with g++ 12 at -O3 emits a false -Wrestrict warning from the code that builds the transcript error message in game_of_transcript. The build should be clean and the message should read exactly as it does today.

When read_transcript returns a TranscriptError, game_of_transcript builds the ReviewFailure message in one expression. It takes the name, using "standard input" when the name is "-". It adds ":" and the line number only when error->line is not zero, then ": " and error->what. The short string literals concatenated with std::string temporaries, once inlined at -O3, are what g++ 12 flags with -Wrestrict. The code is correct, so the warning is false. Turning the warning off would hide real problems in other places, so I would rather rewrite this one spot.

My plan is to make `where` a non-const std::string and build it with append calls. The line part is appended inside an if on error->line != 0, and the last `.append(": ").append(error->what)` is passed straight to ReviewFailure. A short comment will explain why it is written this way, so nobody folds it back into one expression. A test should pin the exact text in four cases: "-" and a real name, each with a zero and a nonzero line. The NOT_A_GAME code and the false flag must stay the same.